The index code (record formats, the in-memory study table, query matching and execution) is bound to the store object. Query code reaches into the store's public fields and methods, so a worker that only answers queries must carry a whole store, and any caller can leave the table's pointer and count out of step. A delete cut short by a killed process stays half done. Queries also get no help from cached key digests of Patient ID and name. The index code should stand on its own, and the store should stay its single owner and keep it current.

Today the store's header declares its fields publicly: baseDir, baseDirOwned, the raw studyTable pointer with studyCount and studyTableTime, and logStream. Query execution is written as private member functions (findStudyLevel, findSeriesLevel, findImageLevel), and loadStudyHash is a member as well. The header only forward-declares studyhash_template for the index code. The query file calls store->CheckUid to vet UIDs and reads the table through the store. So the index layer cannot be compiled, reasoned about or tested without LocalStore, and anything holding a store can write to its table fields.

I want the dependency to point one way. The table becomes a studytable value inside the store, and the study-table code becomes free functions over it (studytable_resize, studytable_load, studytable_mustUpdate, studytable_free). Query execution becomes finddataset_next over a small finddataset_index view that holds the base directory, a pointer to the table and the log stream. UID checks go through uidtree_checkUid with the view's log stream. The store hands that view out through getIndex. The code itself suggests two other routes: leave the fields public and pass the store around, or make the index code a friend. Both keep the coupling I am trying to remove. A borrowed view is cheap, and it says plainly who owns what.

With the fields private, readers get getBaseDir, getBaseDirOwned, getLogfile and getStudyTable. The members gain default initializers, so neither constructor can leave them unset. The table the store returns is only valid until the next call that loads, grows or compacts it, and I will say so on getStudyTable, since a caller that keeps the pointer across updateStudyHash could read freed memory. The table also carries key digests, which come from STUDYINDEX.keys per the new comment. A reload marks them not current, and freeing the table resets them, so a query can never test against digests that belong to an older table. refreshStudyTable is the entry point for processes that answer queries: it reloads and rebuilds the digests when they are missing or stale.

Deleting gains two pieces. markStudyDeleted is the study step, called with STUDYINDEX.hash already locked exclusively. It reloads the table if the file changed, flags the summary in both memory and file, and clears the data record. It returns 0 when done, 1 when the study is not in the index (logged at level 128), and -1 when the data file cannot be opened. FinishDeletes replays deletes that a killed process left recorded in DELETING.* intent files, flushing each before its intent goes away, and is meant to run before the index is read. On the durability side I split SyncWrites into flushNoted and flushSet, and I add flushAside and endFlushAside so a held-open index file can be flushed in a helper thread while the write path goes on. A failed flush must never be retried through the same descriptor, because a second fdatasync there would report success.

Everything outside the header that touches store->studyTable, studyCount, studyTableTime, baseDir or logStream needs to move to the getters or to getIndex. I still need to look at how many call sites there are. The private find helpers disappear from the class, and the public FindDataset probably becomes a thin wrapper over finddataset_next.

Tests should pin down several things. A query through getIndex sees a study added by another process after updateStudyHash or refreshStudyTable. A reload leaves the digests marked not current until they are rebuilt. markStudyDeleted returns 1 for an unknown study and leaves the file alone. FinishDeletes completes a delete whose intent file was left behind, and returns the count or -1. A failed aside flush is reported once and is not later counted as on disk.